The approximate-coordinates solver can orient a station on an azimuth computed from coordinates it placed itself, whenever that is the best reference the station has. In large networks this lets placement errors feed from one point into the next and grow. Such stations should wait until the steps that rest on near azimuths stop making progress, and only then be oriented, still ahead of the far azimuths.

Right now orient(s) picks the entry that rests best on observations, and it treats an azimuth from placed coordinates only as the last choice among one station's own references. Nothing stops that station from being oriented on it at once when it is the only reference, so a chain of stations can each orient on the previous placement and the errors add up along the grid. I want orient to take an onCoordinates flag. With false, a station whose only reference rests on placed coordinates goes into a new onlyCoordinates_ set and is not oriented. Once the near-azimuth steps make no more progress, and before farAzimuths, I run orient on that set with true. The other way would be to rank these references lower inside orient, but that is already how it works. The problem is timing across stations, not choice within one, so the delay has to live in the loop. The header comment needs rewording to match.

Care points: a station in the set may pick up a better reference later, so the deferred pass should take that. The set also has to be cleared once a station is oriented, and the deferred pass must not loop forever. A test on the bench grid with extra known points (KVT_BENCH_KNOWN_EVERY) should check that the coordinate errors stay bounded and that every point still gets placed.